The main window's status bar cuts off text. Panes are sized from fixed design widths, so a long type name, a large file size or a long dimensions string gets clipped when its text is wider than that width. In panes with an icon, the text is drawn right up against the icon with no gap. Every pane except the file name pane (its tip shows the full path) and the message pane should fit its whole text plus its icon with some space between them. Panes should also be at least as tall as the icon once the bar sits in a real main window.

Today the main status bar's update handlers, such as OnUpdateType, OnUpdateSize, OnUpdateDimensions, OnUpdateLayout and OnUpdateDescription, set the text and then call SetWidth(PaneWidth(n)) with a fixed design width. That replaces whatever width the tip bar's SetText had worked out from the text, so any text wider than the scaled design width gets clipped. Separately, the tip bar's pane painter moves the text to start right after the icon's right edge, and SetText, SetIcon and SetIndicatorsEx add only SmallIconWidth() for the icon. So there is no gap, and nothing budgets for one.

I'll fix the gap in the tip bar. The painter will leave a few pixels after the icon, and every place that reserves icon room will add the icon width plus that gap through one IconSpace() helper, so painting and sizing can't drift apart. On the main bar side, each handler needs the larger of the design width and the measured text plus icon space. I'll put that in one FittedWidth(index, design) helper rather than dropping the design widths. Keeping them stops panes from jumping in width as short values change, and a single helper avoids repeating the max in five handlers. It has to run after SetText and SetIcon, because it reads the pane's current text and icon.

There are edge cases. Empty text should still give the design width. A pane with no icon adds nothing. The file name pane is left out on purpose, since its tip carries the full path.

The tests need to check the main bar panes 0, 2, 3, 4 and 5 after the picture cases and after an icon change. Each pane's width should be at least TextWidth plus SmallIconWidth()+2 when it has an icon. A real QMainWindow test should confirm the bar is at least 20 high and each item rect is at least the icon plus 2 tall. On the tip bar side, its test should expect IconSpace() in the width. It should also grab the pane and check that the text's first dark pixel sits at least 3 pixels past the icon's last red pixel.